In the program bank window there is no way to see how the sound I'm editing differs from a program already stored in a bank slot. I want a "Compare With…" entry in the Sound menu. It should open the program compare window with the edit buffer on one side and the selected slot on the other, with each side labelled. Choosing it must send nothing to the instrument. The entry should be disabled when the selected slot is empty. That lets me judge whether overwriting or loading a slot is worth it before I commit.

Today the Sound menu that ProgramBankWindow::prepareSoundMenu manages only offers Save, Load and Initialize. Their enabled state follows whether a row is selected. The harness already has a program compare window and an openProgramCompare path. Nothing connects a bank slot to the current edit buffer, so the window has no way to ask for that comparison. I'll add an optional compareWithEditBuffer hook to the window's Hooks, following the pattern of askQuestion and askOkCancel. The window itself only passes the bank and the anchor row. The harness knows the stores and the data, so it builds the buffer record from editBufferData and currentName. It then opens the compare window labelled "Edit buffer" against slotLabel(b, slot). If the hook is unset, the menu item isn't created at all, which keeps other setups unchanged.

For the enable rule I'll reuse slotFilled on the anchor row, on top of the existing selected check. The trigger guards against a null grid and a negative anchorRow, because the selection may have moved after the menu was prepared.

The test should pin down several things. An empty slot disables the item. Selecting a filled slot and re-preparing the menu enables it. Triggering it opens a visible compare window whose tree header reads "Edit buffer" and "A005". The slot's name, "Bright Lead", shows in the first row. The received messages stay empty, because comparing sends nothing. The test needs the compare view header and QTreeWidget includes, and it finds the action by its object name, mnuCompareWith.